Two things are wrong in the main window. First, the second line of some confirmation prompts (appending a database with overlapping headwords, adding a duplicate headword) cannot be translated. Second, "Save As" appends ".lxv" after the file dialog has already asked about overwriting. That means an existing file with the completed name can be replaced without any warning. All prompt text should be translatable, and saving should never overwrite silently.

In askAppendMode the question "Are you sure you want to continue?" is built with QStringLiteral, so translation extraction never sees it. The headline and body next to it already go through MainWindow::tr, and the same pattern appears in addWord. Wrapping these strings in tr puts the whole prompt in one context. While I am at it, the undo-command constructors call plain tr. Qualifying those calls as LxdEditCommand::tr probably keeps every command label in a single translation context instead of one per subclass.

In fileSaveAs the QFileDialog checks the name the user typed. If they type "notes", the dialog confirms nothing, and the code then appends ".lxv" and saves over an existing "notes.lxv". Appending silently is not enough; the completed name needs its own overwrite check. ZelFileDialog::completeEnding is meant to take the accepted endings, fix the name in place and ask again when the final file exists. Returning false if the user declines means the save is cancelled. A test should cover three cases: a typed name without the ending, an existing target that the user declines to overwrite, and a name that already ends in ".lxv", which is probably not re-asked.